A logon from the manager console gets too little time for its answer. The server's directory or PAM check can take 4-5 s, but the console gives up sooner whenever it first had to wait for the connection to come up. Users then see "no answer" for a logon that would have succeeded. The console should give the full answer wait once the request is actually sent. When the connection never comes up, it should still report no answer at the usual time. A logon also must not hold the console open after it is told to stop.

Today the header pairs kLogonAnswerWait (5000 ms) with kConnectGrace (1000 ms). The constructor sets options_.auth_wait to their difference, so the whole logon ends within 5 s. RequestLogon polls for up to kConnectGrace while the connection comes up, then calls SendAuthRequest whether or not it is connected. That leaves about 4 s for the answer after the grace wait. A slow directory or PAM check can take 4-5 s, which is longer. Sending on a connection that never came up is also pointless.

My plan is to give auth_wait the full kLogonAnswerWait and send only if the connection is up. If it is not up, nobody can be asked. In that case I wait until the start plus kLogonAnswerWait and return no answer, which keeps the timing a lost request would have had.

Both waits are polling sleeps on the worker, and they need to give up when stopping_ is set. So I am declaring a WaitWhile helper in the class, next to WorkerLoop. It takes a condition, sleeps in 50 ms steps, and checks stopping_ under jobs_mutex_. The comment on the constants changes to match.

Tests should pin down three things. A logon whose answer comes after more than 4 s but within 5 s of sending must still succeed. A connection that never comes up must give kAuthNoAnswer at about 5 s without sending anything. A stop during either wait must end the worker promptly.